The contact sheet test that checks thumbnails are centred and outlined in their cells compares loaded pixels against a full four-byte white value, reserved byte included. Whether a pixel counts as white then depends on what the loader puts in that fourth byte, not only on its colour. A sheet that is visually correct can fail, or the result can depend on the image format or platform. The test should judge white purely by the red, green and blue channels, so it checks what the sheet looks like and nothing about alpha or padding.

In ThumbnailsCentredAndOutlinedInTheirCells, the test builds a local TRGBQuad white as {255, 255, 255, 0} and uses EXPECT_EQ or EXPECT_NE against sheet.PixelColor(...). It checks the cell corners (outline, not white), the pixel above the picture (white), the middle of the failed cell 3 (white), the rows at y+30 and y+28 around where the picture starts, and the margin pixels at (5,5) and (785,265). Every one of these compares the whole struct, so the reserved byte takes part. If the saved and reloaded bitmap carries 255 or some other value there, the "white" assertions fail on pixels that really are white. The "not white" ones also become weak: they pass for a white pixel whose fourth byte is not 0.

The cause is that the test relies on struct equality, while the property it cares about is colour. I will add a small free helper, White(const TRGBQuad&), beside Load. It returns true when rgbRed, rgbGreen and rgbBlue are all 255 and ignores the reserved byte. I prefer this to building white with a different fourth byte, because that only trades one assumption about the loader for another. It is also simpler than masking the byte at every call site. Using EXPECT_TRUE/EXPECT_FALSE with the helper also stops the test depending on equality and printing support for TRGBQuad in the assertions.

Each comparison becomes EXPECT_TRUE(White(...)) or EXPECT_FALSE(White(...)), and the cell messages stay as they are. The channel checks with EXPECT_NEAR on middle.rgbBlue and middle.rgbRed already ignore the fourth byte and stay the same. The local white constant goes away. The expected sheet size of 790 by 270, the cell grid arithmetic and the sampled coordinates do not change.

What the test should pin down after this: outline corners and the picture start row are not white in at least one colour channel, and the failed cell, the rows above the picture and the outer margins are pure white in colour. None of it should depend on what the reserved byte holds. Other tests in this file that compare pixels by whole struct probably deserve a look too.